This file still holds the big-endian file readers ReadWordBE and ReadLongBE, along with their private byte helper. They sit beside unrelated DirectDraw bitmap code and are probably no longer used here. Drop this dead file-parsing code so the bitmap utilities stay focused and smaller.

Right now the anonymous namespace holds ReadByte. It wraps std::fgetc and quietly maps EOF to 0. ReadWordBE builds a WORD from a high byte and then a low byte. ReadLongBE shifts four bytes into a DWORD. None of this concerns loading or reloading DirectDraw surfaces, which is what the rest of the file does (LoadBitmapByName, PlacementCaps, ReloadBitmap). The EOF-as-zero behaviour also hides truncated input, so I'd rather these helpers not stay around. I could move them to another file, but that only relocates dead code.

I'll delete all three outright. ReadByte is used only by the other two, so it goes with them. Before building, I still need to grep the project for ReadWordBE and ReadLongBE, and check whether a header declares them. Any such declaration has to go too. Any live caller would have to move to its own reader. If the file still includes <cstdio> only for these functions, that include may be removable as well. No behaviour test applies. A clean build and link confirms nothing still depends on them.